Formula labels get captured as a picture too early. A label is pictured on its second draw alike, and after a document is opened, the recalculation and the first paint already give it two draws alike. Every label then pays for a capture that may never be reused. Labels should be pictured only once they keep being redrawn unchanged, from the third draw alike onward.

Today Tlabel_picture::draw compares the freshly read state with the one last drawn, and only a bool drawn_ records whether anything has been drawn. If the label has not been drawn, or its state changed, it swaps the states in, resets tried_ and kept_, and draws in full. Otherwise it goes on to try a picture. So the second draw alike already builds a picture. The recalculation and paint that follow an open produce exactly those two draws, so every label on a freshly opened page gets pictured whether or not it is ever drawn again. I replace the bool with a counter, alike_draws_, capped at a constant picture_from_draw of 3. A change of state resets the counter to zero. Each draw increments it up to the cap, and the label is drawn in full until the counter reaches the cap. Capping keeps it from growing without bound on long-lived labels. A dragged label still never reaches a picture, because every draw resets the counter.

The header comment should no longer say "twice alike". In the tests, the full-versus-picture comparison has to draw each step four times so the picture path is reached and then reused. The one-copy test has to draw twice before recording, so that the recorded call is the third draw and comes out as a single copy.